The name of the virtual keypad environment variable, "VELNO_VIRTUAL_KEYPAD", is spelled out as a bare string in the dark theme test, several other app tests and KeypadStatus::ConfirmUsable. A typo or a later rename would silently break keypad redirection. All of them should read one shared name.

Today DarkThemeTest::initTestCase points the virtual keypad at a keypad.state file in its temporary home. It does this with qputenv and the literal "VELNO_VIRTUAL_KEYPAD". The same literal is repeated in the geometry, legend, transfer, keyboard-access, keypad-status and ZirelUnpDlg tests, and in a standalone main. KeypadStatus::ConfirmUsable reads it back with qgetenv when it reports an unusable state file. Nothing ties these copies together, so a misspelling in one test would simply leave that test running against the real keypad lookup.

I want a single constant, velno::kVirtualKeypadVariable, declared in velno/virtual_keypad.h. Every setter and reader should use it, and each file includes that header. The header belongs with the velno library, probably next to whatever code actually consumes the variable. That code still needs a look to make sure it switches to the constant too. The XDG_DATA_HOME literals are a separate concern and stay as they are.

Behaviour does not change. The existing tests that depend on the keypad file should keep passing, and that is the check that matters here.